When a toolbar container's menu is open and one of its commands is selected (highlighted), links added to the container in the meantime should still appear. The menu should stay open and list every link. Today this selected-command case is not handled or not covered the way the plain open-menu case is.

An existing test, ItsOpenMenuShowsLinksAddedMeanwhile, already checks that an open menu picks up links added to the container while it is shown. It does not cover the case where a control inside the menu is selected. That state probably changes how the submenu control rebuilds its items when the container's ItemLinks change. If refreshing the visible items drops or invalidates the selected control, the menu may close or fail to show the new link. Any production fix belongs in the submenu refresh path, which still needs a look. It should keep the menu open and handle a selection that points at a control being rebuilt.

The test mirrors the existing one. It opens the menu through the Tools entry and selects the first visible item's control with SetSelectedControl. Then it adds a "Two" button to the container and pumps until idle. It should pin down that ShownNow reports "One" and "Two", and that after CloseMenus the container still holds exactly 2 links.